Today a run ends with status 0 once its scanner ends or once a cancel (SIGINT or SIGTERM) is passed on to it. This holds even when the scanner failed, was killed, or is still running after the cancel. Anyone calling the program from a script, a supervisor or timeout(1) cannot tell how the scan went. They also cannot count on the scanner being gone when the program returns. I want an opt-in `--follow` switch. With it, the run waits for the scanner to end, even after a cancel, and ends as the scanner ended: with the scanner's exit status, or by the same signal that killed it. The agent's usual call must keep behaving as it does now.

Right now `start_scanner_and_wait` returns a single int. It is 0 once the scanner has ended or a signal was relayed, and 1 or 2 when the scanner could not be started. `run_sequence` passes that int up and `main` returns it. So the scanner's own exit status and any signal that killed it are lost. On SIGINT or SIGTERM, `relay` sets `signal_relayed` and `child_done`, so the wait ends at once and the program exits while the scanner may still be working on the cancel.

An int cannot carry what I need. A start failure's 1 or 2 would collide with a scanner that exits 1 or 2, and a killed scanner needs its signal number kept apart from an exit status. So I want the wait to report a small `scan_outcome` with four kinds: exited, killed, passed_on and not_started, each with a value. `main` then maps it through `exit_status(outcome, follow)`. A start failure still gives 1 or 2 after its line. Without follow, everything else stays 0, so the single-argument agent call is unchanged. With follow, an exited scanner gives its status.

For a killed scanner I don't want to return 128+n. A parent that checks for death by a signal should see the real thing. `end_by_signal` ends the program with that signal at its default action, without a core file. It falls back to 128+n only where the signal did not end the program.

Following raises its own cases. Under `following`, a relayed cancel no longer ends the wait, so a stuck scanner could hang us. A second SIGINT or SIGTERM therefore sends it SIGKILL. timeout(1) delivers its signal both to the program and to its process group, so one cancel can arrive twice. A repeat within `same_cancel_ms` (100 ms, measured on CLOCK_MONOTONIC inside the handler) counts as the same cancel, and the handler saves errno around the clock call. So that a followed scanner never outlives us, it starts with SIGKILL as its parent-death signal. `become_scanner` gets the pre-fork parent pid, probably to catch the case where the parent is already gone before that signal is set.

Around that, `run_options` needs a `follow` field, which I still need to check where it is declared. `run_sequence` has to return the outcome and hand `follow` on. The option loop parses `--follow` in the multi-argument path only, since a lone argument is still the socket. The usage text and the header comment also need updating. The dry run should print a comment saying what `--follow` would do.

Tests should pin down the following. With `--follow`, a scanner exiting 3 makes the program exit 3, and a scanner killed by SIGTERM ends the program by SIGTERM. Without it, both give 0. Start failures give 1 or 2 either way. Under follow, a single cancel waits for the scanner to end. A second cancel more than 100 ms later kills it, while a doubled one, as timeout(1) sends, does not. Finally, `--follow` combines with `--strict` and `--wait` in any order before the socket.